Any test that drives code which shows a message box freezes, because the box waits for a click that never comes. Tests should get every message box on the test thread answered automatically: with a button the test picks (Yes, No and so on) or with the box's default button, so unattended runs always finish. Tests should also be able to see which boxes appeared, with their text and caption, to check that the right warning was shown. Separately, the test helpers keep their own copy of the child-rectangle helper, which the app's dialog geometry code should provide.

Right now the test helpers can drain the thread's queue, read window text and paint controls into a DIB, but they have nothing for modal message boxes. MessageBoxA runs its own modal loop on the test thread, so DrainMessages never gets control back and the test simply hangs. I need to act from inside that loop, which a thread-local WH_CBT hook lets me do: at HCBT_ACTIVATE I can look at the box before the user would.

In the hook I only treat windows of class "#32770" that have at least one child. A box can be activated more than once, so I tag it with a window property and skip it if the tag is already there. For the message I walk the children and keep the longest "Static" text, since the icon static has no text; the caption comes from WindowText. The button is picked in order: the live watcher's answer, then the box's default from DM_GETDEFID, then IDCANCEL. I post a BN_CLICKED WM_COMMAND instead of sending it, so the box closes once its own loop is running. One caveat is that any ordinary dialog of that class gets the same treatment. That is acceptable for tests, but I should keep it in mind.

The watcher is an RAII object held in a file-level pointer. Each watcher remembers the one before it, so nested watchers restore correctly when they go out of scope. It records SeenMessageBox entries, and its answer can be changed with SetAnswer. When no watcher exists, boxes still close with their default button, so nothing hangs. The test entry calls InstallMessageBoxHook once, and the hook stays installed for the whole run.

ChildRect leaves the helpers. The helper header will include app/dialog_geometry.h, and the main-window builder calls ChildRect, so it probably comes from there now. I need to confirm there is exactly one definition and that tests still find it. Tests should check four things: a box answered with IDYES makes MessageBoxA return IDYES, the text and caption are recorded, a box with no watcher returns its default button, and nested watchers restore the outer one.